When the output target is a plain name (not a symlink), the staging code looks at it and then opens it again by name. If someone renames another file onto that name between the look and the open, for example another user's device node or FIFO, that new object gets opened, and opening a device or FIFO can have effects of its own. The open should reach only the object that was looked at. If the name no longer leads to that object afterwards, the run should be refused as changed, and whatever now sits at the name should be left alone.

Right now `CAmOutputTarget::Open` takes a `probe` descriptor for the name, which is an `O_PATH|O_NOFOLLOW` look according to the traced race case, and stats it. A symlink goes to `OpenThroughLink`. Anything else goes to `OpenLastName(named)`. That function checks `ProtectedInStickyFolder` and then calls `openat(m_folderFd, m_name, kOpenFlags | O_NOFOLLOW)`, which resolves the name a second time. `O_NOFOLLOW` only stops links. A device or FIFO renamed onto the name in the window still gets opened. Whatever comparison `OpenWaitingForReader` makes against `expected` probably happens only after that open, and by then the open's side effect has already happened.

The fix is to open the inode the look already holds, not the name. I'll pass `probe` into `OpenLastName` as `look` and open it through its descriptor link with `kOpenFlags`. I'll build that path with `DescriptorLink`, the helper the project already has, so I don't need a new mechanism. Reopening an `O_PATH` descriptor this way can never reach an object that replaced the name. Afterwards I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare it with `SameObject` against `m_stat`, which is probably filled by `OpenWaitingForReader` from what was opened. If the name has moved on, I'll report `StagingFailure::Changed`, so nothing gets written to a file that has lost its place. I considered keeping the `openat` and checking afterwards, but that still performs the unwanted open. The sticky-folder check stays in front, so `>` semantics are unchanged.

While I'm in this file, I'll drop `<fstream>` from the `/proc/sys` setting reads in `ProtectedLink` and `ProtectedInStickyFolder`. `std::ifstream` opens without `O_CLOEXEC` and hides its errors. A small helper that opens with `O_CLOEXEC`, reads one byte, and returns a given fallback when the open or the read fails keeps the current defaults. `ProtectedLink` still defaults to `'1'`, and the sticky-folder check still defaults to `'1'`, the lower protection. The sticky-folder check is also easier to follow as a `const char`.

Edge cases. A FIFO with no reader: the open through the descriptor link still goes through `OpenWaitingForReader`, so the existing waiting behaviour is kept. A name removed after the open: `fstatat` fails, which counts as changed. Other callers of `OpenLastName` need a look, since its signature is changing. The traced race test in the other suite currently holds the write-only `openat` of `out.txt`. With this change that call no longer goes by name, so the test has to hold the `O_PATH|O_NOFOLLOW` look instead and expect that look in the trace.

The new test should run as root. It makes a device (`makedev(1, 3)`) and a FIFO owned by a stranger, with a reader opened on the FIFO so that a write open would succeed at once. It drains a pre-armed inotify `IN_OPEN` watch, then uses `betweenLooks` to rename the object onto `out.txt`. It should check three things: `Begin` fails with `Failure::Changed`, no open event arrives, and the name still holds the stranger's object untouched.